The tool that runs a command under ptrace and prints its resident memory at exit reads /proc/<pid>/smaps_rollup. That file is missing on older kernels and on some configurations, and there the tool fails outright. It should report the process's resident set size in KiB at exit from a source every Linux system provides. The printed value and exit status should stay as they are.

Right now, when the traced child stops at PTRACE_EVENT_EXIT, main opens /proc/<pid>/smaps_rollup. It reads it line by line with fgets and sscanf looking for "Rss: %ld kB", and keeps the last match in kib. If the file cannot be opened it returns 1, so wherever smaps_rollup is absent the whole measurement fails. Reading it also makes the kernel walk every mapping, which is much more work than needed just to get RSS.

Instead I'll read /proc/<pid>/statm. Its second field is resident pages, so fscanf with "%*d %ld" into a pages variable is enough, and the line buffer goes away. I'll treat a failed open, or fscanf not returning 1, as an error returning 1, which matches the old no-match case, where kib stayed -1 and main returned 1. The output has to stay in KiB, so I'll convert with pages * sysconf(_SC_PAGESIZE) / 1024 rather than assuming 4 KiB pages. A test should check that a known allocation shows up in KiB and that a nonzero child exit still returns 1.